The Syscal record definitions sit under the import layer, yet sequences, fuzzers and data tools rely on them. Command code is also tied to the full main window type, when a narrower link to it would do. Both should move to the right layer, so dependencies stay clean.

This test file pulls in the Syscal record header from the import directory. It also registers a Res2dInv save asker whose lambda takes the full main window, TMain. The records header is going to live in datamodel as SyscalRecords.h, since sequence writers, fuzzers and loaders outside import all use it. The asker's signature is changing to take a MainLink instead. Command code like connectInvCommands now takes a MainLink and includes ui/MainLink.h rather than mainwindow/Main.h.

So here I switch the include to datamodel/SyscalRecords.h and keep the list sorted. I change the lambda's first parameter to MainLink &. The test fixture still builds a TMain. That suggests TMain provides or derives from MainLink, which I should confirm. Every other setRes2dInvSaveAsker caller and every old include of the records header needs the same edit, or the build fails. The test behaviour itself stays the same. It still records each title, filter and suffix and returns no file, which pins down that each command opens its own dialog.